When PSD and TIFF images with 16-bit samples are shown as 8-bit, each sample is truncated to the level below. The result comes out slightly darker and differs from how other readers of these formats display the same files. These readers should round each sample to the nearest 8-bit level. Other formats should keep their current output.

Today every 16-bit to 8-bit sample reduction apart from colour-map entries goes through MulDiv16(Value, 255, 65535), which truncates. A sample that lies between two levels ×257 always falls to the lower level. This happens in the scaling sample functions (plain, swapped, with and without gamma), in the CMYK row path when the target is 8 bits, and in the YCbCr path, which reduces 16-bit samples before the 8-bit tables are looked up. I want rounding only where the format's other readers round, so I'll make it opt-in through a new bit in SourceOptions. A blanket change would also move output for formats that truncate correctly. A small helper will take the options and the value and return either the rounded (v·255+32767)/65535 or the existing MulDiv16. All those call sites then go through the helper, and the YCbCr lambda captures this to read SourceOptions.

The PSD and TIFF loaders then OR the bit into their existing swap setting. Rounding has to stay in range: 0 maps to 0 and 65535 to 255. Tests should pin both ends and a midpoint such as 129, which rounds to 1 where truncation gives 0. A test should also check that a reader without the flag is unchanged.